The pane benchmark can only measure the pane as it normally paints, which includes pre-rendered pictures of words. There is no way to see what painting costs when every glyph goes through QPainter, as happens for words the pane has no picture of. Add a command-line option to the benchmark that runs it in that mode, so the two paths can be compared.

Today the benchmark's main loop reads two options, --skip-5m and --pane-only, with strcmp before it sets QT_QPA_PLATFORM to offscreen and builds the QApplication. The word-tile cache is probably controlled by global state in WordTiles, so the natural fix is one more flag, --no-word-tiles, that calls WordTiles::SetEnabled(false). Reading this from an environment variable the way OSTRAK_BENCH_SKIP_5M works is another option, but a plain argument is enough for a profiling switch. It is important that the call happens in the argument loop, before any pane is created or painted. Otherwise some words could already be cached, and the run would be a mix of both paths.

Two other things need doing. The header comment at the top of the file should describe the flag next to --pane-only, and the file needs to include ui/qt/WordTiles.h. I still have to check that SetEnabled exists and that the pane actually falls back to painting each glyph through QPainter when tiles are off. A quick check should confirm that a run with the flag reports different paint timings from a run without it.